When `quillonctl list` cannot bind its answer port because another program holds it without sharing it, the user gets exit status 2 and nothing on standard error says why. The core's raw bind failure, if it surfaces at all, is not something a user can act on. The tool should print one line of its own naming the blocked port and pointing to `quillonctl doctor`, so the user knows what stands in the way.

Today the table test for quillonctl checks only the exit code and, for doctor, a finding line in the output. The `list --timeout 5` row with port 4023 held by a non-sharing socket expects status 2 and checks nothing about standard error. The cause is that a receiver which fails to set up reports through the core's message-box path, with text like "ERROR:  98 bind() failed". A command-line tool has no box to show, so the user learns nothing useful. The fix routes those messages to stderr for the life of the session. A failure beginning with "ERROR:" is rewritten by probing both receiver ports for EADDRINUSE. I probe rather than parse the number out of the text because the text does not name the port, and the probe names the one actually taken.

In the test I add a `said` field to each row, defaulting to an empty string. Every other row still passes, because any errors text contains the empty string. The held-port list row expects the errors to contain "quillonctl: cannot receive answers on port 4023/udp: another program holds it without sharing it; 'quillonctl doctor' tells more", including the newline. The exit code stays 2 as before.